Two Vorlane processes can share one settings store, for example when each runs with its own data folder. Today the offline login queue in that store is read, changed and written back without any coordination between them. When they overlap, one process can overwrite entries the other just saved, and both can send the same queued login. Each queued login should be kept until it is sent, and sent exactly once, however many processes share the store.

Today the queue does a plain read-modify-write. It calls `storedEntries()`, edits the list in memory and calls `writeStringList`. Each `QSettings` keeps its own cached view of the file. A second process that writes in between either has its entries overwritten by the stale list, or brings back the entries the first one removed. I want one settings store operation that edits a string list as a single step. It takes a `QLockFile` next to the settings file, calls `sync()` so the cache is re-read from disk, runs a caller-supplied edit function on the fresh list, and writes only when the result differs. The queue's save, write-back and remove then run through it. Relying only on `QSettings`' own file locking would not help, because that covers a single write and not my read-then-write.

Some edge cases need care. I set the stale lock time to zero so that only a lock left by a dead process counts as stale, not one that is merely old. If the lock cannot be created at all (no folder yet, a read-only disk), I go ahead anyway and let the write report the real error. Only a lock held by someone else past `editLockPatience` fails the edit. On Windows the default store is the registry, which has no file, so the lock path goes under `AppLocalDataLocation`. I make `companionPath` public so the queue can take a separate send lock, reload, and skip the run when another process is sending. Tests with two helper processes on one settings file should check that each entry is sent once, and that a save in one process keeps what the other sent.